When a saved deep scan is resumed with "show found files while scanning" turned on, NTFS volumes whose MFT records were found before the save are not listed. The blocks holding those records are not read again, so the volumes only appear at the end of the scan. They should be listed as soon as the resumed scan starts.

Today a volume is shown while scanning only through HandBlockFileHits. That runs when a block is handled, and its MFT records join the chunks that FindNtfsPartsFromFileHits places. On a resumed scan the blocks marked BLOCK_HANDLED are skipped. The MFT records restored from the save sit in the sector info but never pass through that path, so nothing places them until the end of the scan. The fix is a helper beside HandBlockFileHits. It collects all sector info and does nothing unless some record IsFileRecord and NtfsSearchWhileScanning holds. It then filters the records with KeepFileHitsOutsideMirror and passes them to FindNtfsPartsFromFileHits. DiskScanAndViewThread calls it right after AddRealPartInfo in the show-while-scanning branch, so partitions already listed take their places first. I reuse the existing finder rather than replaying each saved block through HandBlockFileHits. The records are already all there, and a single pass is simpler.

The test builds a volume and scans with show-while-scanning off. It saves with every block but the last handled, then resumes with the option on. It should check that the volume is shown while scanning, at its true first sector, and listed only once at the end. I'm moving the image-source setup and the watcher into shared helpers.